The program only knows the full 19-line board. A game recorded on 9 or 13 lines is still drawn with 19 lines, nineteenth-line edges and full-board star points, and it is replayed as if stones on the ninth line had another line beyond them. Smaller boards should appear with their own number of lines, thick edges on their last row and column, and their own star points. This should hold for the viewer, the rendered board images and printed diagrams, so that records from smaller boards come out correct.

Today the diagram grid takes for granted that it spans 19 lines. Where edges fall, which points get the thick line segments, and where star points sit all follow from that fixed size, so a 9-line record is drawn with 19 lines. I plan to give the grid a board size that callers set with SetBoardSize and read back with BoardSize. It defaults to 19, and values outside 1 to 19 are clamped: 0 becomes 1 and 25 becomes 19. Edge tests and star placement then work from that size. On 9 lines the star points are (2,2), (2,6), (4,4), (6,2) and (6,6) in zero-based rows and columns.

The test for this case needs to check several things. There should be exactly five stars. There should be 288 line segments, two for each of the 2×9×8 links between neighbouring points, and none should reach past the ninth column. Cell (8,8) is now a corner, so it gets only thick up and left segments, shifted by one pixel the same way the full-board corners are. Cell (8,4) is an edge, but its up segment stays thin. The clamping should be tested as well. I am choosing a setter on the grid over adding a second grid type, because the rest of the drawing code already works through one grid.

More has to change around it. Diagram building has to replay captures on the board's own size, skip moves that fall off that board, and place handicap stones on that size's points. The record print source has to carry the record's size through in its move list. Printed pages should centre a smaller board where a full board would stand and put the retake list right under the last line. The on-screen painter needs a line count too, and its one-cell redraws and rendered images should be checked on smaller boards.